The functions for reading patch lists return a result or a list that callers can drop without noticing. A failed list read would then pass unseen. The compiler should warn when one of these results is ignored, and callers that ignore one on purpose should say so.

Today ReadPatchList, ReadPatchListOrReport and SplitLines are plain declarations. A caller can throw away the ListReadResult, the bool, or the split lines, and the compiler says nothing. For ReadPatchListOrReport in particular, the bool is the only way to tell kOk from a list that could not be used, so dropping it silently makes the caller act on an empty entry vector. I want to mark all three [[nodiscard]]. Relying on comments or review would not catch new call sites. The same marking is going onto the stage, settle, uninstall-log and build-list functions, so this header should match them.

The edge case is a caller that really does want to ignore the bool. ReadAddedFiles is one: an empty list is fine there because the failure has already been reported. That call and others like it get an explicit (void) and a short comment. Best-effort cleanup calls such as DeleteFileAt and SyncDirectory probably need the same treatment if they become nodiscard. The check itself is a build with warnings enabled that stays clean after I go through the remaining callers of these three functions.